When a new sync start records which folder the listings describe, an engine it replaces, still finishing a pass, can later overwrite that record and say the resync is done. Two starts can also interleave. The record must always describe the engine currently running.

Today `start_sync` reads the record through `prepare_sync_folder` and writes it with `record_synced_folder`, with nothing tying these steps together. The engine being replaced keeps running and, once a pass succeeds, probably records that the owed resync has been done. If that happens after a new start has recorded its own folder, the record ends up describing the old engine. Two starts racing between the read and the write cause the same kind of damage. The two `Guarded` fields in `AppState` do not cover this, because the record sits outside them. I am adding one record owner to `AppState` so that starts are serialized and engine writes are gated.

I make it a `shared_ptr` because engines hold a claim on it and may outlive `AppState`. I also have to update the lock-order comment: a start holds the start lock around its own use of `sync_manager`. A test should check that an old engine's successful pass after a new start leaves the resync still owed.